When a console-style connection hits a peer certificate that does not name the peer, nobody is asked and the connection goes on for this one session. Nothing records why the certificate was not verified. The debug log should say that the name did not match.

In the console styles, the connection to a peer whose certificate is signed by a trusted chain but names a different host (the evil.pem case, asked for as "localhost") ends with result 1 and the handler in STATE_ASKING, yet nobody is prompted. The connection carries on for this one session. Nothing in the debug log explains that the certificate failed verification because of the name. I want the verification path to write a line naming the cause, with the verification error code 62 in it, when it falls through to this non-interactive acceptance. Where exactly that line is written in the cert handler still needs a look; it probably belongs wherever the verify result is turned into the asking state.

The test should pin down three things: the outcome stays at result 1, the state stays at STATE_ASKING, and the log holds the text "does not name the peer (62)". To read the log I plan a small sandbox helper under support that routes logging at level 3 to a file only and returns its text, so the test leaves the console alone. That helper and its build wiring still have to be written.